The class progress table shows per chapter how many attempts each learner made and when the last one was. It does not show how many of those attempts were followed by the learner opening hints. A teacher wants to see this in the chapter cell or its tooltip, to tell who solves unaided from who leans on hints. Databases whose attempts table was created before hints were recorded must keep loading.

Right now `read` runs one grouped query over the attempts table joined to the catalogue. It returns login, chapter (父编号), COUNT(*) and MAX(时间), and from that it fills `cell.attempts` and `cell.last`. Nothing counts the hint column 提示, so the cell has no figure to show. I'll add a `hinted` field to `Cell` and get its value from the same grouped query as COUNT(r.提示). That counts only the non-null entries, which are the attempts after which hints were opened. Doing it in the same query avoids a second pass over the attempts.

The catch is older tables that have no 提示 column. Asking for it there makes the query fail. I could check the schema first, but it is simpler to try the query with the hint count and, if it fails, retry without it. Both are built from one lambda that puts an optional extra column into the select list. `withHints` records which query succeeded, and `hinted` is read from column 4 only in that case, otherwise it is 0. The retry overwrites `error`, so a real failure still reports the second query's error. `cellToolTip` should then mention the hinted count. The test should check that `hinted` is 2 on a current table and 0 on an older one, for the same chapter.